The home-run matrix test judges the main pinch roller and the rotation lock at the ready line. Now that the boot's path to ready goes on to drive the main pinch again, through the paper's half-back, the ribbon initialisation and the reload, that is the wrong moment. Motor starts and the roller's position at ready no longer say what the home run did, so the rolled-back cases fail or prove nothing. The test should judge each flag combination at the moment the home run ends, and still check that the boot then reaches ready.

Today the test places the main pinch at its L-down position and runs until the LCD shows the ready line. It then counts starts with `StartsBefore`: the starts of a motor's drive before the first start of the next step's motor, or every start in the trace when that motor never starts. It also reads the roller's simulated position. Only after ready does it run one more step to read the lock's and the roller's bookkeeping and to check that EV_INIT_MECHA is clear. That ordering held while the home run was the last thing to move those axes before ready. It no longer holds: the boot clears EV_INIT_MECHA and then goes on to half-back the paper, initialise the ribbons and reload, and those drive the main pinch again.

That breaks each check that depends on timing. In the rolled-back cases (rollBackFlag 4 or 5) the main pinch is expected not to start and to stay at `lDown`. But if the load pinch never starts, `StartsBefore` counts the whole trace, including the later moves. The position read at ready is also wherever the reload left the roller. The bookkeeping reads taken after ready suffer the same way. The EV_INIT_MECHA check passes without saying anything, because by ready the flag was cleared long ago.

I want to judge the run where it ends. I'll add a shared test-support helper, `RunUntilHomeRunEnds`. It runs the machine until EV_INIT_MECHA clears, within a limit, and calls a callback in the same firmware step where it sees the flag clear. In that callback I capture `g_RotationLock` and `g_pProllMain` positions, the simulated pinch position and `m_machine->Now()`. `StartsBefore` then takes that time as an end bound and stops walking the trace at the first event later than it. An event at exactly that instant still counts, which is right: it belongs to the home run. Putting this in a support helper rather than in the test keeps the event-set read out of this file, so its include of `event_set.h` can go. The helper can probably serve other boot tests that need the same moment.

I considered other ways. One is to keep stopping at ready and count only the starts before the load pinch's first start. That does nothing for the case where the load pinch never starts. Another is to poll the event set from a `RunUntil` predicate. But the bookkeeping has to be read in a firmware step, and reading it a step late already risks the next move having begun. Capturing everything in the same step that sees EV_INIT_MECHA clear avoids both problems. It also covers "ends cleared in every case": the helper returning true is that check, so the separate `bInitPending` step goes away.

The expectations themselves stay the same. Rolled-back cases expect no main pinch starts and the roller still at `lDown`; the others expect at least one start and a moved roller. The lock expects starts exactly when lockFlag is 0. Otherwise the bookkeeping must be 5 for lockFlag 1 and 3 for lockFlag 2. The roller's bookkeeping must be 1 when raised and 3 for EM3 rolled back. Only the moment they are measured moves.

After the home-run checks, the test still has to show that the boot goes on to ready. I'll keep the run until the ready line within `kReadyLimit`, now as a trailing EXPECT rather than the ASSERT that gates everything. The file's header comment should say the run is judged where it clears EV_INIT_MECHA, and why the moves that follow don't count.